The help button in the users-and-permissions window and in the database window opens no page of its own. Their help pages are named by subject rather than by number, so lookup by context number never finds them. Help in both windows should open the right page.

Today TfAjuda::pagina builds the file name straight from the context number, as "<contexto>.html". It then returns the qrc:/ajuda/ URL only when contexto is above 1 and that resource exists. The administrator's windows have pages named by subject, probably permissao.html and banco-dados.html, so the numeric name never matches and the fallback path is taken. I'm giving those two windows fixed context numbers, kAjudaPermissao (140) and kAjudaBancoDados (150), declared in the help header. In pagina I'll map them to their named pages before the existence check. Renaming the resource files to 140.html and 150.html would also work, but readable names suit these pages better.

The existence check stays in place, so a named page missing from the resources still falls through as before. The permissions window is also being registered in the program. I still need to check that it and the database window pass these constants as their help context. A test should confirm that 140 and 150 resolve to the named qrc URLs and that any other number still resolves to its numeric page.